The test helpers that start Python servers, such as the maker services and the hostile HTTP server, each carry their own copy of the same logic. That logic spawns python3, redirects its output, watches the owner process, waits for the port to appear, and cleans up afterwards. The copies differ slightly and are hard to keep in step. The goal is one shared way to run these helper servers, with each helper's outward behaviour unchanged.

Today MakerServices::Start builds its own argv and spawns python3 with posix_spawnp. It sends stdout and stderr to stdout.log in the state folder. It arms an OwnerWatch to kill the process and delete the folder, then polls for up to twenty seconds. During that wait it checks for early exit with waitpid, reads a port file and pings __ping. HostileHttp keeps the same trio of pid, port and watch plus a dir. This is duplicated process plumbing, so I will move it into one shared PythonServer class in its own header.

Each helper then describes what it wants: the script, the folder, the log, the extra args and the stop signal. MakerServices keeps SIGTERM so the services finish writing what they recorded. Running, Port and StateDir now forward to the server. That means the removed pid_, port_ and stateDir_ fields must not be used anywhere else in the file. The local ReadFile helper becomes unused there and goes. I still need to check how the readiness ping fits in, since the generic launch may only wait for the port file. Tests should confirm that both helpers start, report a port and the folder, stop cleanly, and leave nothing behind when the test process dies.